Replaying a long ASCII bit capture is slow, because every '0' or '1' character goes through the full per-bit path one at a time. An hour of reception is hundreds of thousands of bits or more, so replay of text captures takes longer than it needs to. Bit-text input should be consumed faster, while everything that can be observed stays exactly as it is today. That covers decoded events and their clock times, tick counts, bit and block statistics, and the synchroniser's counters and quality history. Otherwise replays of the same capture would no longer agree.

Today CRdsReplay::TakeBitText adds the text length to m_stats.bytes and then walks the characters one by one, calling TakeBit for each '0' or '1' and skipping everything else. Most of a stream is long runs of plain digits between block boundaries. In those runs nothing happens except a shift into the synchroniser and a countdown, but each bit still pays for the whole TakeBit path. I want to take eight characters at once when that is provably equivalent. I load them as a 64-bit word and check that every byte is '0' or '1' by masking off the low bit and comparing against 0x30 in each lane. I then gather the low bits into a byte, with the first character in bit 7, using a multiply.

A fast step is only valid if none of the eight bits would do anything other than shift. So CBlockSync gets CanTakeEight, which requires the countdown to stay above 8 and no reset to be pending, and TakeEight, which shifts the byte in and subtracts 8. On the replay side, any armed timer must be due later than m_ticks + 8. Otherwise a timer could fire inside the run. If any check fails, that group of eight goes through the ordinary per-character path, and so does any tail shorter than eight. The fast path must still add 8 to m_stats.bits and call Advance(8), mirroring whatever TakeBit does. I should check that TakeBit does nothing else per bit that the fast step skips.

The test should feed the same noisy hour both ways, once as text with CRLFs and blanks at odd offsets, split into chunks whose size is not a multiple of eight, and once as single bits. It uses validityOff = 1 so timers fall inside runs, and fades come from the flipped bits. Then it compares seen events, ticks, stats, BitCount, BitsSinceEntry and every history entry.